Local variables that hold a table slot's definition are named `spec` or `specs` across the catalog, the bulk transfer, the slider builder and the tests. The same word already means the slider layout (`SliderSpec`, `layout`), so readers mix up slot definitions with layout specs. Give slot definitions one distinct, consistent name everywhere, with no change in behaviour.

In `slotSpec`, the span returned by `slotSpecs(table)` is held as `specs`. In `settingReadout`, the `SlotSpec` reference for a cell is held as `spec`. The same names recur in `BulkTransfer::collect`, in `makeSlider` and in the catalog and control-frame tests. In `makeSlider` a `SliderSpec` named `layout` sits right beside `spec`, which is where the ambiguity bites most. I rename the locals to `slotDefs` and `slotDef` so the name says what the object is.

I am not renaming the `SlotSpec` type or the `slotSpec` and `slotSpecs` functions. Callers elsewhere in the project use those names, so changing them would widen the churn for little gain. The assert, the clamping to `last`, the toggle check and the `valueTipText(...).value_or(std::to_string(value))` fallback all stay exactly as they are. Only identifiers change. The existing tests already pin the behaviour: slot titles, addresses, maxima, value-tip types and frames sent. They only need their own locals renamed to match, and passing unchanged is the proof that nothing else moved. I still need to grep for any other `spec` locals bound to `slotSpec(...)` so the naming ends up consistent.